The detection evaluation program only judges one station at a time: near earthquakes, intensities and household disturbances, each seen alone. Stations also confirm each other's detections, and an `unknown` detection confirmed by other stations is now meant to count as an earthquake. Nothing measures whether that holds on realistic signals. I want the evaluation to also run a small network of home stations a few kilometres apart. One near earthquake should reach every station, and a door slam should hit only one. It should report each station's detections, who confirmed them and the resulting verdict, plus a one-line yes/no summary the smoke test can check.

Today the program builds quiet board noise, injects intensity-scaled records, near earthquakes and synthetic disturbances, runs `detect` on each stream and prints tables per case. Everything is one stream seen by one station. The coincidence rule in `confirmingStations`, and now `verdictWhenConfirmed`, which turns a confirmed `Unknown` into `Earthquake` and leaves `Local` alone, are exercised only by unit tests with hand-made detections. What I lack is evidence that real detector output fits together across stations: start times that line up within the rule's margin for an earthquake, and a lone slam that nobody else confirms.

I'll add a network case that runs after the existing tables. It uses three stations at fixed coordinates a few kilometres apart and one near earthquake 10 km deep to the north-east, with origin at 120 s in a 600 s stream. Each station's arrival is the origin plus `pTravelSeconds` of its `epicentralDistanceKm`. Each station gets its own quiet noise from one generator, so the noise differs. The quake's wave train comes from a `Noise` seeded identically per station, because it is one source and should look the same everywhere, only shifted. The door slam, about 10 gal, rings at 400 s on the third station only ("west").

I could drive the MQTT exchange with a broker, but that belongs in the exchange test and would make a benchmark depend on a broker. Instead I call `confirmingStations` directly with the default `CoincidenceRule`. Its comment says margin 10 s and two stations, which is the same rule the exchange applies. Each detection is stamped with the station name and coordinates rounded through `roundedCoordinate` to 0.01°, as published detections are, so it looks like peer data. I check each station's detections against the other two stations' detections combined.

The arrivals differ by well under a second at these distances, far inside the margin. The slam is identified by station index 2 and a start within 5 s of 400 s, and everything else counts as the earthquake. If a quiet-noise false trigger appeared, it would be labelled an earthquake and probably fail the summary. That is a useful failure rather than something to hide. The earthquake passes only if every station saw it (`quakeSeen`), each detection was confirmed by both other stations, and the verdict then is `Earthquake`. The slam passes only if nobody confirmed it. I print the P arrival only for quake rows, trimmed to a few characters. The header prints the station spacing, north to west up to north to east, and names the slam station from the array so the text can't drift from the code.

`verdictWhenConfirmed` is a new inline function in the coincidence header, and the exchange applies it to its table. Publishing still carries the station's own verdict, and the exchange test now expects either verdict in the payload. Here I only need the two new includes: coincidence and travel time. I also update the top-of-file comment to describe the network case and its output.

The smoke test should look for the exact summary line ending "...called one: yes; the door slam confirmed by none: yes". It should also skip when the evaluation binary isn't built. The run depends only on the seed passed to `networkCase`, so the result is deterministic for a given seed. The existing table rows still need to match as before.